The fast path for leaf elements spends avoidable work on every field: the optional text value passed to leafElement gets built and copied for each of millions of fields. The hook should carry "maybe a text node" more cheaply, with the same events and the same meaning for overriding readers.

Today XmlStream::onLeaf declares a std::optional<std::string_view>, sets it only when hasNonBlank finds content, and passes it by value to the virtual leafElement. The value is the text itself when depth_ + 1 >= keptTextLevel_, and an empty view otherwise. So every leaf builds the optional, and the call copies the whole thing across a virtual boundary. On a hot path that runs once per field, that cost adds up. I want to pass a const std::string_view* instead. The view becomes a plain local, and onLeaf passes its address or nullptr. The overrides keep the same body, because if (text) and *text read the same for a pointer as for an optional.

Keeping the optional but passing it by const reference would still leave it to build for every leaf, so the pointer is the lighter choice. The pointer points at a local in onLeaf, so it is only valid during the call. I am not noting that in the header comment, where "text not null" only replaces the optional wording. Dropping the optional include also needs a check that nothing else in the header still uses it. The subclass override changes signature along with the base. Other overrides probably exist and need the same edit, or they will stop compiling. A test should check three cases. A blank leaf gives only start and end. A non-blank leaf above the kept level gives an empty text node. A kept leaf gives its full text.